The calibration command line has no way to list the attached boards without starting a run. It also cannot pick which device a run works on, give a machine-readable event stream to a file or to standard output, silence progress chatter, or choose between the designed exit codes and line-style exit codes. Scripted stations need all of these. Asking to list boards together with an option that belongs to a run should be refused clearly.

Today parseOptions walks the arguments and sends anything it does not know to the final branch, which throws "unknown argument". So scripts cannot ask for a target device, an events file, quiet output, an exit-code style, or a board listing. I'm adding a branch for each, using the existing takeValue and noValue helpers so the parsing matches the other options. --exit-codes accepts only "design" or "line". --events refuses an empty name, and "-" stays allowed for the stream. --target goes through parseInteger<std::uint32_t> and is refused at kMaxDevices or above. The message says 0 to 31, which probably matches kMaxDevices, but I should confirm that. The elsewhere PreparedRun grows an events stream and a progress flag, and loadTables reports steps through stepReached. The new fields in CalOptions need declaring there too.

The combination rule belongs in checkCombinations, next to the --restore and --decision rules. It is not in the parse loop, so the order of arguments does not matter. --list conflicts with these options of a run: report, record, restore, identity, verify, as-found, events, target, station, and the station default. --quiet and --exit-codes stay allowed with it, since they shape output and not the run. Tests should cover each new option's happy path, each rejection text including the edge index, and --list with each conflicting option.